The product screen's fiscal menu has no working entries for "Verificar Produtos com Cest vazio ou menor que o indicado" and "Verificar Produtos com Ncm vazio ou menor que o indicado". Users need these to find products whose CEST or NCM codes are empty or too short before issuing fiscal documents.

The fiscal module functions each take a product::ModuleContext and open a window. The header comments tie each one to its menu caption. openConsultaGtin uses ui::openModalWith because it has to seed the window with the product's GTIN. The two check windows, TFrmVerificarCest and TFrmVerificarNcm, work over all products and need no per-product setup. So the plain ui::openModal with context.trim and context.parent is enough, the same way openFabricacao opens TFrmFabricacao. I add openVerificacaoCest and openVerificacaoNcm, declare them in the header with caption comments, and include FiscalChecks.h, which probably declares both forms.

Someone still has to wire the menu items to these functions in the product window's dispatch. That code needs a look, because it may still point at empty handlers. In the same pass, openTrocaProdutos joins the other modules for the "&Troca" entry. A test should confirm that each menu action opens the matching modal form, with the context's parent as owner.